The cache-entry enumeration code compares the filter's return codes against its own hand-written numeric copies of the Windows error values: file not found, no more files, insufficient buffer and more data. Those local copies duplicate what the platform already defines, and a typo in any of them would silently change how enumeration ends or whether a size probe is read as a failure. I want the comparisons to use the platform's own error definitions so that the values have one authoritative source. Behaviour must stay the same: an empty cache still yields no entries, and enumeration still stops at the end.

Right now the anonymous namespace holds four constexpr std::uint32_t values (2, 18, 122, 234), each followed by a comment naming the Windows error it copies. IsSizeAnswer compares against the more-data and insufficient-buffer copies. CollectCacheEntries compares against the file-not-found copy after both FbwfFindFirst calls, the zero-size probe and the real read, and against the no-more-files copy after both FbwfFindNext calls in the loop. The logic is fine. The problem is that the numbers are restated by hand, so the only thing tying them to the real codes is a comment.

The fix is to include <winerror.h> and use ERROR_FILE_NOT_FOUND, ERROR_NO_MORE_FILES, ERROR_INSUFFICIENT_BUFFER and ERROR_MORE_DATA directly, then delete the local constants. I could keep the named constants and just initialise them from the macros, but that leaves a second name for each value and gains nothing. Using the macros at the call sites also reads the way the filter's documentation describes its results. The Windows codes are long macros (the L suffix), and comparing them with a std::uint32_t result is fine because both are 32-bit on Windows and these values are small and non-negative. I should still check that no narrowing or sign-compare warning turns into an error under our flags. The include goes after the file's own header, near the top, so the macros exist before IsSizeAnswer.

Nothing about control flow changes. A file-not-found result on either FindFirst call still returns with the list empty. A more-data or insufficient-buffer answer from the probe still leads to a buffer sized by RecordBuffer. No-more-files on either FindNext call still ends the loop. Any other result still goes to ThrowIfFbwfError with the matching FbwfResultKind. The Enumeration guard still closes the find handle whichever way the function exits. If other files in the project carry their own copies of these numbers, probably in ThrowIfFbwfError or nearby helpers, they deserve the same treatment. That needs a look rather than an assumption.

Tests should pin down the behaviour at each boundary, using a faked FbwfLibHolder:
- A first-call ERROR_FILE_NOT_FOUND returns an empty list without throwing.
- An ERROR_MORE_DATA or ERROR_INSUFFICIENT_BUFFER probe followed by success adds exactly one entry.
- ERROR_NO_MORE_FILES from either FindNext call stops the loop cleanly.
- Any other code throws with the right result kind.

These confirm the swap kept every value the same.